The switcher panel cannot be driven from the keyboard or trackpad while it is open. Typing does not search. Arrow keys, scrolling, pinch-to-resize, and clicks outside the panel or right-clicks on it are not handled by the controller. Typing should filter whatever is under the pointer: the main grid, an open folder, or a window list. Search on the main grid should also find matches inside the Dock's folders, without stalling the UI. Input methods such as Japanese composition must work too. Without this, the switcher is mouse-only and slow to use with many apps.

Right now the controller keeps three filter strings, filterText, folderFilterText and windowsFilterText. Each has a trivial setter that just moves the text in. Nothing turns keystrokes into those strings. The controller installs no event monitors when the panel opens, so keys, wheel, magnify, outside clicks and right-clicks never reach it. The Platform struct has no way to install monitors, no text input context for composition, and no file access or background queue for searching folders. That is the gap: the panel shows a filterable grid, but there is no way to type into it.

My plan starts with the dependencies. I add EventMonitors, TextInput, a const FileSystem and a utility Queue to Platform. App startup fills the queue with a serial queue labelled by a new kFolderSearchQueueLabel constant. The test world passes the sim input stream, the sim text input and a stepped queue, so folder search can be advanced step by step in tests. I also split the implementation across two new source files, one for input and one for search. That keeps the existing controller file from swelling.

For text entry I considered decoding characters straight from key-down events and appending them to the string. That breaks input methods, though: composition needs a real text view as first responder. So I install a SwitcherSearchField into the panel when it opens. The field reports its whole text, and noteSearchFieldText queues the latest report and applies it once per main-queue turn. A burst of edits then publishes a single change, and the searchFieldUpdating_ flag guards against feedback when the controller writes to the field. The simpler path still has a use. searchCharacters and appendSearchText cover typed characters outside the field. searchKeyRoute decides whether a key goes to the field or to the panel's key table, and isComposing keeps arrows and Return inside an active composition. compositionRect places the candidate window. The surface being searched is chosen by searchSurfaceUnderMouse, so each surface keeps its own text, which feeds the three existing filter strings through searchTextOf and setSearchText. deleteSearchCharacter removes a whole grapheme cluster, not a byte. If the text is already empty it returns false, so Backspace can fall through to other handling.

Folder search has to list directories, which I must not do on main. scheduleDockFolderSearch hands the searchable folders and the text to runFolderSearch on the utility queue and keeps the TaskHandle. A new query cancels the old one, and the coroutine holds only a weak pointer in case the panel closes mid-search.

Input arrives through five monitors: local keys, global mouse for outside clicks, magnify, right-click, and panel interaction. They are installed right after the application activates and removed in close() before the dismiss observers stop. The search field is also reset there so nothing outlives the panel. Wheel stepping needs state to tell a discrete notch from a trackpad gesture: lastDiscreteWheelAt, and wheelConsumedThisGesture so one gesture advances the selection only once. triggerHeld checks the trigger's modifiers globally, which matters for the hold-to-switch behaviour. The sim side needs a keyDown hook on Responder plus keyResponder and windowAt on the sim windows so tests can deliver keys and hits.

Tests should pin down a few things. Typed text lands on the surface under the pointer. Backspace removes one grapheme and reports false when the text is empty. Several field reports in one turn publish once. Composition keeps arrow keys in the field. A second query cancels the pending folder search, and its hits appear only after the stepped queue runs. Closing removes every monitor and the search field. One wheel gesture moves the selection a single step.